Discovery folds cameras together by MAC address alone. Cameras that were never given a MAC, such as Aravis's fake camera, all answer with 00:00:00:00:00:00. Several of them on the network, each at its own IP, therefore show up as a single camera, and only the last answer survives. Each camera should be listed once per distinct MAC-and-IP pair. Cameras that share a MAC but sit at different addresses should still get unique names that stay stable whatever order the answers arrive in.

Today `Distinct` keeps one `DiscoveredCamera` per `mInfo.mMac` and overwrites its info with each later answer. The naming pass in `ListCameras` also keys on MAC: it collects a vector of `MacAddress` across all interface lists, builds a base name for each, hands both to `MakeNamesUnique`, and then looks up each camera's name by finding its MAC. Any two devices with a zero MAC collapse into one entry, so one of them simply disappears from the list.

The fix is to key on MAC and IP together. I'm introducing a small identity type in the header, with equality on both fields. A local `IdentityOf(DeviceInfo)` builds it, so the dedup lambda, the identities vector, the `std::find` lookups and the `MakeNamesUnique` call all use one comparison. I could instead special-case a zero MAC, but pairing with IP is simpler and also covers any other duplicated MAC. Keying on IP alone would be wrong, because two cameras answering from the same IP is exactly what the reachability marking is meant to flag. The sort order stays as it is: by IP, then by MAC.

`MakeNamesUnique` has to change too, because appending the MAC no longer separates cameras that share one. The first round appends the MAC, later rounds append the IP, and the last round falls back to MAC plus IP. The file comment and the `UniqueRounds` comment need matching updates.

Tests should pin down several cases:
- Two answers with an all-zero MAC and different IPs yield two cameras with distinct names.
- A repeated answer from the same MAC and IP still folds to its last answer.
- A camera reached through two interfaces gets the same name in both lists.
- The names do not depend on the order of the answers.